In the data exchange tests, two CSV import tests set up their input by writing raw bytes to a file, and they ignore the result of the write. If the write fails or comes up short, the test goes on to import a wrong or truncated file and fails with a confusing message. Both tests should stop right at the point where the input file cannot be written correctly, and say which file it was.

Today CsvWithoutAReadableLineKeepsTheTable and CsvFilesInEachEncodingKeepTheirLetters both open a QFile on path inside their case loops. They assert that the open succeeds, then call f.write(c.bytes) and f.close() without checking the returned byte count. A short or failed write would go unnoticed. The importer would then read something other than the case's bytes, and the failure would point at the import, not at the setup. The two tests also repeat the same four lines. I want one file-scope helper next to ReadFile that opens the file for writing, asserts the open with the path streamed into the message, and asserts that write returns bytes.size(). The file closes when the QFile goes out of scope.

One catch decides the shape of the call sites. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller needs to follow the call with ASSERT_FALSE(HasFatalFailure()), or the loop would still import a bad file. SCOPED_TRACE(c.what) is already active before the call, so a failure still names the case. I could instead return a bool and assert on it, but then the message about which step failed would be lost. No new test is needed; the existing cases keep their expectations and only their setup becomes stricter.